Loading a module repeats the same bookkeeping in each platform's loader: recording the path and file name, calling the entry function with the host and module handle, rejecting a module whose entry returns no client, and clearing the record on unload. Any fix to that logic has to be made once per platform, and the copies can drift apart. The platform code should only open and close the library and find the entry point and handle. Loading and unloading should behave exactly as they do now, with the same error messages.

Right now this file's `load_module` does everything. It calls `dlopen`, looks up `vorlane::kEntryFunctionName` with `dlsym`, and uses `dladdr` to get the image base that serves as the `HINSTANCE`, as on Windows. It then fills in `LoadedModule`, calls the entry, and unloads again if no client comes back. `unload_module` closes the library only if it is non-null, then clears `library` and `client`. Only the first three steps depend on the platform. The rest is probably duplicated in a Windows loader, since the handle type and the comment point that way.

I'll reduce this file to two functions. `open_module_library` returns the opened library, the entry function and the instance through out-parameters. `close_module_library` just calls `dlclose`. `load_module` and `unload_module` stay declared in the header and move to shared code that calls these two. I could instead have passed a callback into a shared loader, but two plain functions are easier to match across platforms. On every failure path the library is closed before returning, and the out-parameters are written only on success, so callers never hold a half-open handle. The error texts stay as they are. Because `close_module_library` no longer checks for null, the shared `unload_module` must keep doing that check.

This file no longer needs the files header, because `file_name` moves along with the bookkeeping. The shared loader still needs a look, to confirm it keeps the message for an entry that returns no client and unloads in that case. Tests should check three things. A library without the entry symbol gives the "not a module" message and leaves nothing open. A module whose entry returns null is reported and closed. Unloading an already-unloaded module is harmless.